The check for whether a number is a valid script section currently lives in two places. The document code has a private helper, and the main window writes the bounds out inline when it marks a script error. Both should use one shared check, so they cannot drift apart as sections change.

Today the document source has an anonymous-namespace helper, validSection, which tests that a section is at least 0 and below engine::kSectionCount. It also keeps a static empty string, kNoText, that sectionText returns for an out-of-range section. TfrmMain::markScriptError repeats the same test inline. I want one public check, isSectionNumber, and a matching lookup, sectionTextOf(sections_, section). Then the empty-string fallback lives next to the check and is not private to this file. sectionText, setSectionText and setCurrentSection all go through them, and markScriptError calls isSectionNumber as well. I could make validSection a member of ScriptDocument, but the window code has no reason to need a document instance just to ask whether an index is in range.

The behaviour must stay exactly as it is. Negative numbers and kSectionCount itself are rejected, sectionText still hands back an empty string by reference for an invalid section, and setCurrentSection still stores -1 for one. The new helpers need a declaration in a header both files include. That header probably needs a check to confirm it is the right place. Tests should cover -1, 0, the last section and kSectionCount.